The connection-settings dialog writes the configuration file with its own inline save logic. Other code paths, including the command line, need to write that same file. The dialog should use the project's common "write whole or not at all" routine, so that every path saves the file the same way.

Right now frmConBD::btnGravar_Click creates the folder and then writes the configuration text itself through a QSaveFile. It opens the file for writing, writes the UTF-8 bytes, and commits. It shows the same "Não foi possível gravar o arquivo de configurações" error if either the open or the commit fails. A helper, gravarArquivoConfiguracao(caminho, texto), is declared beside textoConfiguracaoArquivo, and its comment says it writes the file whole or not at all. That is exactly what this block does by hand. Keeping two copies invites drift, for example in encoding or in how a half-written file gets handled, once the command-line path also writes configurations.

So I'm replacing the inline block with a single call to the helper. The existing message is kept on failure, and the QSaveFile include goes away. The dialog no longer tells an open failure apart from a commit failure, but both already showed the same text. The mkpath call stays in the dialog. I still need to check whether the helper also creates the folder, and that it really encodes as UTF-8. A test should pin down that a successful save leaves exactly the given text in the file. It should also check that a failed write leaves any existing file untouched.